When the desktop cannot open a web page, whether from a Help menu item, the picture, the About box link or the new-version download, nothing happens and the user gets no message. The user should be told which page failed, with its full address, so they can open it another way.

Right now WebSite::open builds the address and passes it to platform::openUrl, then ignores the result. A machine with no browser handler therefore fails silently on every route that goes through it. The fix belongs in that one function. It should check the result and, if opening fails, show a plain OK message box that states the complete address and carries the application title. Putting the handling there, and not at each menu or click handler, covers every route in one place, including the download that follows a version check. The address has to appear in full so the user can copy it.

To test the failure, FakeServices needs a way to make URL opening fail, in the same way setHelpOpens already does for help files. A failed attempt should still be recorded in openedUrls, so tests can check which address was tried. The FakeServices self-test should cover both openers. The help menu tests should run every route twice, once opening and once failing. They should check that each route opens exactly one URL, that the message text appears only when opening fails, and that the window stays enabled afterwards.